When a user points the tool at a disassembly folder, they have to say which sound driver it is. The tool should work this out from the folder's own sound data, Sonic 2 or Sonic 1. It should accept either the disassembly's top folder or its sound folder, and report nothing when neither driver fits.

Today each driver has its own loader, loadSoundData and loadSonic2SoundData. Nothing decides which one a folder belongs to. I want one query, declared next to those loaders, that answers that from files on disk. topFolder already maps a sound folder up to the disassembly root, so the Sonic 2 markers can be checked from there. Those markers are the driver source s2.sounddriver.asm, or a Kick sample under sound/DAC in either .wav or .dpcm form. Sonic 2 is checked first because its markers are specific. Sonic 1 is recognised by psg1.bin, looked for under sound/psg or psg relative to the folder as given, which covers both entry points. An std::error_code keeps permission or path errors from throwing; they just count as "not found". The result is an optional, so callers fall back when neither matches.

Tests should probably pin the detection itself. Cases to cover: a top folder and a sound folder for each driver, each Sonic 2 marker alone, and an empty folder giving nullopt. The header also needs <optional>.